When the folder holding the settings file is on a file system that has become read-only, as after a disk error, saving the settings must count as a failed save and show exactly one error box. It must not pass silently the way a user's deliberately write-protected settings file does. Otherwise the user never learns that their settings were lost. A test should pin this down.

The existing test ProtectedSettingsAreKeptAtExitWithoutABox covers a settings file the user protected on purpose: it is kept as it is and no box appears. My concern is that a read-only mount probably looks the same to the store, since write checks on such a mount fail even though nobody chose to protect the file. The store's rule for a protected file is being narrowed to a file its user may not write, or one with the immutable flag set. That store change lives with the file store and its tests. Here I want a mix-files test that shows the difference from the user's side: SaveSettings returns false and messages.errors holds exactly one entry.

To get a real read-only file system without touching the host, I fork a child. The child unshares its mount namespace, makes "/" recursively private so nothing spreads back, bind-mounts the test folder onto itself and remounts that bind read-only. This usually needs privileges. If any step fails, the child exits with 255 and the parent skips the test rather than failing it. Before forking, a normal Save writes the file, so the settings already exist. The child's exit code carries the result: 1 if the save succeeded, otherwise 10 plus the number of errors. I expect 11, which means one failed save with one box.